The path-helper test computes every path it checks while Qt Test is still collecting rows, and it points the shared settings instance at a fake cache directory from there too. That work happens before the per-test setup runs, so it may change or read settings outside the test environment and rely on run order. The check should set the cache directory and build the paths while the test itself runs. It should also cover a file name passed to the game file helper that holds a placeholder, so that name is kept exactly as given.

Right now `pathHelpers` is data-driven. `pathHelpers_data` gets the `SettingConfig` singleton, calls `setCacheDir("/c")`, then calls each helper (`veskPath`, `veskFilePath`, `gamePath`, `gameFilePath`, `playerPath`, `playerDistPath`, `stateConfigPath`, `updatePath`) and stores the finished string as the "actual" column. The test function only fetches two strings and compares them. So the real work, including the change to the cache directory, happens in the data function.

That is the weak point. Qt Test calls a `_data` function before it runs the per-row init and test body. So `setCacheDir` runs before whatever the fixture does to set up its temporary environment, the one other tests reach through `m_env`. `setCacheDirWritesAtOnce` shows that setting the cache dir writes through at once. So this call probably lands in a store the fixture has not yet isolated, or the fixture's setup later overwrites or resets the value. Either way the test depends on ordering it has no control over. The fix is to do the mutation and the helper calls inside the test body, where the fixture is already in place.

I could keep the data-driven form and have the rows carry only inputs. But the helpers take different numbers of arguments, and some are called with no argument at all. Expressing that as columns would mean a discriminator, or a column of callables, and that reads worse than the calls themselves. A local array of structs works better. Each entry pairs the returned `QString` with a `const char*` expected value, and a loop runs `QCOMPARE` against `QString::fromUtf8(expected)`. The cost is that row names go away. A failure stops at the first mismatch and reports the compared values, not a tag. I accept that, because the expected paths are distinct enough to show which case broke. I drop the `pathHelpers_data` declaration from the private slots along with its definition. A leftover slot with that name would make Qt Test expect a data function.

Edge cases are the main reason this test exists. `gameFilePath` appears to build its result with chained `arg` calls, where `%3` is filled by the second value because `arg` takes the lowest placeholder left. I keep that comment, with slightly tighter wording. The existing "percent name" case checks that a `%1` inside a vesk id passes through as written. The matching risk for the game helper is a file name that itself contains a placeholder such as `%2`. If the helper chained `arg` naively, a later `arg` could substitute into it. So I add a case where `gameFilePath("%2.mp4")` must give `/c/game/%2.mp4`. If the helper fails this, the helper needs fixing, not the expectation. That still needs a look when I run it.

The empty-suffix defaults matter as well. `playerDistPath()` must equal `playerPath("dist")`, and `stateConfigPath()` with no suffix must give `state_config.json`, while `_new` and `_old` land before the extension. Those expectations carry over unchanged.

Nothing outside this test should need to change, unless the new placeholder case exposes a bug in `gameFilePath`. `pathsFollowCacheDirAtCallTime` stays as a separate check that the paths are computed when called rather than cached. The rewritten test pins down exact strings for every helper under `/c`, and it checks that names containing placeholders survive unchanged.